The wrapping routine that keeps a long certificate detail from widening the SSL certificate prompt past the screen lives privately in the SSL prompt's file. Other dialogs, notably the script input dialog, face the same problem with long text from peers or scripts. That wrapping should be available to them, so they can fit on screen without cutting text off and without each keeping its own copy.

Right now `ssl_cert_prompt` builds its details text through `wrap_details`, a function local to this file. For each line, it finds how many characters fit within `limit` pixels under the given `QFontMetrics`. It steps back one if that count would split a surrogate pair, then breaks after the last blank within that span, or else at the fit point. Blanks stay at the ends of lines. The caller sets `limit` to 80 average character widths, capped at half the screen's available width. Nothing in the routine depends on SSL. The input dialog needs the same behaviour for long prompts, so copying it there would give two versions that could drift apart.

I'll move the function body unchanged into the shared dialog helper header, next to `dlg_fix_size_for_caption`, as an inline `dlg_wrap_text`. I'll reword its comment to cover peer and script text. That header then needs `QString` and `QStringList` includes. Here I only delete the local copy and call the shared one with the same arguments, so the SSL prompt's output shouldn't change. I still need to check that this file includes that header. Tests should confirm the SSL details still wrap the way they do now: long names broken at blanks or mid-word, no line wider than the limit, and surrogate pairs kept whole. The new input-dialog screen-fit tests cover the other user.